Tests built on the journey helper run their body in a temporary home that the helper creates and removes. The body has no way to learn where that home is. A journey that needs to inspect or change the profile files there cannot do so. Journey bodies should be able to reach that folder.

JourneyFromLevel gets a temporary home from Platform::UseTemporaryHome(name). It runs a child game that makes a profile at the given level, then calls body() with no arguments, and finally removes the home with remove_all. The path exists only as a local inside the helper. Its header comment also does not say which slot the profile lands in. A body that wants to look at or edit the saved profile has to rebuild the path on its own, which is fragile. The clean fix is to pass the home string into the body, so the body signature takes a const std::string&.

Other options would be a global getter, or making every test call UseTemporaryHome itself. Passing the path keeps ownership and cleanup inside the helper. Existing callers such as RunLevel and the quit-in-effect Run need their lambdas to accept and ignore the new parameter. Any other callers still need a look. I also document that the profile goes in slot 0, probably the slot new tests will open. A test should check that the path the body receives exists and holds the profile, and that the helper still removes the home afterwards.